The Licitacon export can write a single file, but there is no complete run. Today nothing takes the user's choices (end date, entity or group, output folder), checks them, writes all the files in order and then records which bids and contracts were reported as sent. The full export should work from the window and from the command line. It should also offer a dry run that writes the files without marking anything as sent. A bad choice should be refused with a clear message that points at the offending field, before anything is written. A cancelled run should save its error list and tell the user it was cancelled. The window must always be usable again afterwards.

Right now TdmLicitacon can only write one file through GravaArquivo, driven by ArquivoLicitacon and a layout, and it counts progress with arquivosFeitos against totalArquivos of 22. Nothing ties the 22 files together into a run. Nothing reads the user's inputs, and nothing marks CADLICITACAO or CONTRATOS rows as sent. I want a plain struct of choices that both the window and the command line can fill. It holds the end date as typed, porGrupo, empresa, grupo, the folder, and a marcaEnviados flag for the dry run. Keeping the text raw means the validation lives in one place and not in each caller.

The entry point, GERA_LICITACON, wraps a private Gera. A scope guard resets the progress bars and the label and turns off emExecucao however the run ends. GeracaoCancelada saves cdsXML_Erros to caminhoLogErros and shows the cancel message. AbortoSilencioso becomes Recusado. Gera checks things in order before touching anything. First the date, parsed strictly as dd/MM/yyyy, so 31/02 fails. Then the exercise year, the entity or group code through CodigoEscolhido, and the folder. SemBarraFinal is private to the window file, so it has to move somewhere shared. The run's end date goes in m_fim. The header now needs udmPAD.h for ResultadoPAD and the shared helpers.

The file order goes into a table of names with member-pointer writers that start out null, so the order is fixed now and each writer can be filled in later. MARCA_ENVIADOS does the marking in one short transaction. Tests should cover each refused choice with its exact message and LocalGeracao field, and they should check the sent flag and date on bids and contracts after a run.